The form's horizontal scroll bars are created as stock Qt scroll bars, so their behaviour does not match what the window description calls for. Every scroll bar on the form should instead get the app's own scroll-bar behaviour while keeping its described range, steps, placement and parent.

Right now MakeScrollBar builds a plain horizontal QScrollBar under the given parent. It copies the description's range minimum and maximum, uses small_change as the single step and large_change as the page step, and returns it. Any behaviour beyond that is just Qt's default. The app has its own ScrollBar class in app/scroll_bar.h, so I only need to construct that instead. Everything else stays the same: the orientation, the parent, and the range and step setup.

I keep the return type as QScrollBar*. That relies on ScrollBar deriving from QScrollBar, which I should confirm, and it means callers and the signal wiring for the scroll bars need no changes. I could patch the behaviour inside MakeScrollBar with connections or style tweaks. A subclass keeps that behaviour in one place, though, and any future scroll bar gets it automatically.

A test should look up HScroll1 by name and check that it is the app's scroll-bar type. It should also check that the range, single step and page step still match the spec, and that the geometry is still at 16, 72, 257 by 17 inside Frame3.